Only the processor-exception report can use the buffer that is reserved for reports made after the run is interrupted, because that buffer is private to the exception handler. A console-event report, which also interrupts the run and may stop it inside the allocator, needs the same memory. The report code should also be able to tell whether the report it is building comes from such a handler, so that it avoids unsafe work.

At present the processor-exception handler keeps a 16-byte-aligned `reserved_buffer` of `kTextBufferSize`, guarded by an `atomic_flag`, and passes `{obtain_reserved, release_reserved}` to `emit_diagnostic`. Nothing else can reach that buffer. The console-event path runs from a handler that interrupted the run, so it has the same need. I am moving the buffer, the flag and the two functions into the report code, beside `free_store_memory`, and exposing them through `reserved_memory()`. The behaviour stays as it is. A request larger than the buffer returns null, and so does a second taker while the buffer is held. In both cases the report falls back to showing only the error number. Releasing the buffer clears the flag.

I also want a marker that says reports from this point on come from an interrupting handler. It is a `volatile sig_atomic_t`, so it can be set from a signal handler, and it is never cleared, because such a handler ends the process. The exception handler sets it before it emits the report. The console-event code and the report steps that choose memory or skip unsafe work still need a look. A test should check that a second request returns null while the buffer is held and succeeds after release, that a request over `kTextBufferSize` returns null, and that `interrupting_report()` becomes true once the marker is set.